A document may store any font size, but only sizes up to the font factory's largest can actually be drawn. Today a file with a huge size such as 1331788, or a size typed into the tool bar, keeps that value in the document and writes it back out on save. Negative sizes of the same magnitude are stored as-is too. Sizes beyond the largest drawable size, of either sign, should become that largest size when they are read or entered. That way the document never holds, shows or saves a size it cannot draw.

Right now TKQFont takes its Size verbatim, both in the constructor and in LoadFromStream, which reads an int32 straight from the stream. The factory already draws anything larger at MaxFontPixels, so rendering no longer blows up. But the font list, the tool bar and a saved file still carry values like 1331788 or INT32_MIN. I'd rather fix the value at the point it is taken than keep patching every place that draws it. So I'll define MaxFontPoints as MaxFontPixels converted to points at 96 DPI, next to MaxFontPixels, and add a constexpr ClampFontPoints. Both the constructor and LoadFromStream will call it. The clamp takes an int64 so that negating or comparing INT32_MIN can't overflow, and it keeps the sign, because negative sizes mean something to the font rules and must stay within -MaxFontPoints. The header comment on MaxFontPixels, which says a document may store any size, has to change, and so does the comment on the Size field.

The existing test looks fonts up by the stored raw size, so it has to change. I'll add -20000 and INT32_MIN to the cases. For each case, every entry in FontList must be within MaxFontPoints in absolute value, and the Times New Roman entry must be found at ±MaxFontPoints according to the sign. It must still map to MaxFontPixels and lay out a first line of sensible height. The test should also check that constructing a TKQFont with the raw size gives the same clamped value, covering the tool-bar path.